A few lines in the GPX writer run past the project's column limit, and the kGpxFormat initializer does not follow the layout the formatter produces. The same kind of drift exists in other sources. The aim is for the code to match the configured formatting, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In Gpx_t::Field, the loop that hex-encodes value.bytes passes xml_.Raw a string_view over hex whose length is the end pointer returned by model::PutHex minus hex. That whole expression sits on one line that is too long. The kGpxFormat aggregate is packed onto lines the formatter would not choose. Nothing is wrong with what the code does. The file has simply drifted from the style the formatter enforces, probably because the column limit is narrower than the one these lines were written to.

I will let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would just drift again. The formatter breaks after the xml_.Raw( call. It aligns the kGpxFormat initializer into columns, three items per line. Only whitespace moves; the field order in the initializer and the hex loop's logic stay exactly as they are. The same pass reflows other sources: the MODEL_FIELD macro's continuation backslashes, several long MODEL_FIELD entries, the Value_t constructor and a trailing comment in Field_t. No test needs to change. The existing GPX output tests should still pass byte for byte, and a format check should come back clean.